A call queue marks its database file as live every time it opens the database, and it never unmarks it. Long-running processes therefore keep piling up marks on the same path. Once a queue object is gone, its file still looks in use. Each queue should hold exactly one mark for its file, from its first open until it is destroyed.

Today CallQueue::database calls livefiles::mark(path_) on every call that gets past the early return for a missing file when create is false. Nothing in the destructor calls livefiles::release. So each reopen adds another mark, and the path stays marked after the queue is gone. The fix is to remember whether this object holds a mark: a marked_ flag in the class, defaulting to false. The flag is set the first time database marks the path. The destructor releases the path only if the flag is set. I keep the marking lazy, not moving it into the constructor, because a queue that never opens its file, or returns early since the file does not exist, should not claim it.

I still need to check how livefiles counts marks. If mark and release are reference-counted, two queues on one path each hold one mark and release it independently. That case works. If they are not counted, one queue's release would clear the other queue's mark, and that needs a look. The release goes before the QSqlDatabase::contains early return, so it happens even when no connection was registered. A test should open a queue's database several times and check that the path is marked once. It should also destroy the queue and check that the path is released. Finally, it should destroy a queue that never opened its database and check that release is not called.